When creating an e-file, the program shows its wait window twice: once while writing the form-data file and again while writing the manifest. That looks like two separate operations. It should show a single wait window covering both stages. A Cancel at either stage must still leave no e-file behind.

Right now the e-file creation opens the program's wait window while the form-data file is written, counting forms. It closes it and opens a second one for the manifest. To the user it flickers and reads as two jobs. What I want is one wait window that counts the forms written to the form-data file and then the forms read for the manifest. It also fits to have both files take their names only at the end, so a Cancel in either stage can discard both. How the names get committed still needs checking in the writer code. That is probably simpler than keeping one window and separately cleaning up a form-data file that has already been named when the manifest stage is cancelled.

The test CancelInTheWaitWindowLeavesNoEFile keeps its meaning. A Cancel at either stage leaves no form-data file or manifest. Neither the numbering nor the transmission's identifier is stored. I update its comment to describe the single window and the two stages. The test should cancel in both the first and the second stage. I also want a check that only one wait window is ever opened, if the fixture can observe that.